The test files don't follow the project's clang-format style. Anonymous namespaces open their brace on the same line, local `struct Case` definitions put their brace on its own line, and some aligned initializer rows and trailing comments drift out of column. The code should be reformatted to the house style so that running the formatter gives no noise and reviews show only real changes.

This database-helpers test file is laid out by hand, so it has small inconsistencies. `namespace {` keeps its brace on the same line, while the formatter wants it on the next line. The `struct Case` tables used for table-driven tests open their brace on a separate line, while the configured style wants it attached. The `UsuarioGerente` cases row has its columns and the trailing comments ("by name, whatever the table says", "a value, never SQL") slightly misaligned. Other sources in the project are probably getting the same treatment: wrapping long lines, aligning nested ternaries, and splitting multi-statement lambdas.

I will apply the formatter's output as is rather than hand-edit a second style, so future runs are idempotent. This is whitespace-only. The case data stays the same: CHEFE, ADMIN and MESTRE are managers, and OPER, NINGUEM and O'BRIEN are not. The comments stay and the assertions are untouched. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing.